When a stream is muted partway through a run, the simulated device receives zeros in place of the test signal. The sink treats every such frame as a wrong sample and a glitch. It also cannot say where the silence fell. That means a deliberate mute reads as a broken stream, and a real dropout into silence looks the same as a mute. I want the sink to report each run of silence after the first sound and where it lies. It should keep checking the signal behind that silence, and not count the silence as glitches when the run asked for a mute.

Today checkFrame already tests for an all-zero frame, but only before the first sound, where such frames go to leadingSilence. After heardSound_, a silent frame falls into the mismatch path. That path counts a glitch and, for the test signal, calls signal_.locate on the zero sample, which can resync expected_ to some unrelated place. The muted stream keeps advancing on the host side, so the right reading is that the signal goes on behind the silence. A silent frame should advance expected_ by one and not try to relocate.

I'll compute the all-zero test once per frame and reuse it in the pre-sound branch. After the bit-exact match fails, a silent frame gets recorded in a new silentSpans vector in SinkStats. Each span is a half-open range [fromFrame, toFrame) counted in frames received since the stream began. To place it, checkFrame needs the frame's index, so consume passes framesReceived + i. noteSilence extends the last span when it ends exactly at this index and starts a new one otherwise. A silenceIntended_ flag, set through setSilenceIntended, decides whether these frames still count as glitches and wrong samples. The spans are recorded either way. That way the tool driving the run can compare the spans against the times it muted and unmuted, with some slack, and flag silence outside them.

The test should feed leading silence, then signal, then a muted block, then signal resumed at its advanced position. It should run once with the flag off and once with it on. One span should appear, indexed from the stream's first frame and so including the leading frames. The frames after the span should be bit-exact, and glitches should equal the span length only when silence is not intended.